The general exciter control panel still uses placeholder widget names for its beam-type selector: the flat button across the top that shows the current beam type's name and picture is called Type1, its click handler is Type1Click, and the horizontal rule beneath it is Shape1. These names say nothing about what the widgets do, which makes the panel harder to read and maintain alongside the other, descriptively named controls. Please give these members and the handler meaningful names that reflect their roles. The panel's behaviour and appearance must stay exactly as it is now.

The panel builds its header in CreateTypeControls: a flat button at QRect(3, 2, 168, 32) with an italic 10-point font, margin 2 and spacing 5, whose OnClick lambda calls Type1Click. A one-pixel HLine frame at y 36, 175 wide, sits under it. ShowBeamType sets the button's caption from BeamNames[Value] and its glyph from BeamTypePicture, but only when Value is between 0 and 4. Type1Click checks the matching entry in MenuItems when FBeamType is in range, then pops up PopupMenu1 just below the button. The problem is simply naming. Type1 and Shape1 are meaningless, and the name Type1 hides that this is the beam-type button.

I'll rename Type1 to BeamTypeButton, Type1Click to BeamTypeButtonClick and Shape1 to TypeRule, matching the existing comment about "the rule under it". I'm keeping the change narrow and not also renaming PopupMenu1, PopupMenu1Popup or MenuItems. Those have the same kind of naming problem, but touching them widens the change into the menu wiring, and I'd rather do that separately. I'm also not restructuring the lambda or the range checks. The point is readability with no change in behaviour.

The member declarations in the class header have to be renamed to match. Any other file that refers to Type1, Shape1 or Type1Click, such as a form description or another panel reaching into this one, also needs a look. A grep across the project should settle it, and the build will catch anything missed. Every use inside this file gets renamed consistently, including the mapToGlobal and height calls that place the popup, so the menu still opens at the button's lower-left corner.

Since nothing functional changes, a test only needs to pin down the existing behaviour. Setting each beam type from 0 to 4 should update the button's caption and glyph. An out-of-range value should leave them untouched. Clicking the button should check the matching menu item and show the popup under the button.